Numbers typed with an East Asian input method come in as full-width digits, a full-width point and minus, or the minus sign. Today they do not read as numbers. Text-to-number reading should treat these as their ASCII forms, so "１４５．５" reads as 145.5. The ideographic full stop must still not count as a decimal point.

TextToNumber reads sign, digits, one point and an exponent, skips blanks, stops at the first character that cannot continue a number, and reads an empty result as 0. A full-width digit is none of those, so "１４５．５" reads as 0. I map each character to its ASCII form before parsing rather than widening the parser's character checks. The mapping covers U+FF10–FF19, U+FF0E, U+FF0D and U+2212, and every other character stays as it is. I expose the mapping per character and per string so the text box's filter can use the same table.

The table test should pin down several cases. All full-width input reads as 145.5, and mixed ASCII and full-width input does too. The full-width minus gives -12 and the minus sign gives -5.5. Full-width digits after an E exponent give 1500. "１２。５" reads as 12, because U+3002 ends the number just as any other non-number character does.